The settings classes of the serial port (parity, flow control, timeouts, buffer) each have an Assign method that copies every setting field by hand from another object. When someone adds a new field to one of these classes, it is easy to forget to add it to Assign, and the copy then silently drops that setting. The flow-control and timeout setters also spell out their own compare-assign-return logic instead of matching the other setters. I want Assign to copy every setting while keeping the owning port, and all setters to follow one consistent pattern.

Today each Assign in TComParity, TComFlowControl, TComTimeouts and TComBuffer copies its members one by one: four for parity, ten for flow control, five for timeouts, two for the buffer. Then it calls the matching push on port_, which is PushLineSettings, PushTimeouts or PushQueueSizes. The one thing Assign must not copy is port_, the back reference to the owning TCustomComPort. Copying it would make this object push its settings to the other object's port. The hand-written lists stay correct only as long as someone remembers to update them whenever a field is added.

I want the copy to cover everything by default and exclude only port_. So I save port_ in a local const pointer, do *this = other with the default copy assignment, put port_ back, and then push as before. This depends on the default assignment still being available and doing a plain memberwise copy. If any of these classes declares or deletes operator=, or holds a member that can't be assigned, this breaks. That still needs a look in the header. The other route would be a user-defined operator= that skips port_, but that just moves the same hand-maintained field list to a new place, which is the problem I'm trying to get rid of. Self-assignment is harmless here: port_ is saved and restored, and the push happens once either way.

One thing to keep in mind is that any future field that is not a setting, such as a cached handle or a second back reference, would now be copied without anyone noticing. The comment at each save ("every field but the back reference") states the rule so the next person can see it. The push still fires unconditionally after the copy, just as it does now.

The flow-control and timeout setter macros currently write out the compare, assign and early return themselves. TComParity and TComBuffer already use the Changed helper for the same job, for example Changed(replaceChar_, v) and Changed(outputSize_, v). I'll rewrite MORVALA_FLOW_SETTER and MORVALA_TIMEOUT_SETTER to call Changed(field, v) and push only when it returns true. Judging from how the existing setters use it, Changed probably assigns the new value and reports whether it differed. I should confirm that it really performs the assignment, or the setters stop storing values.

A test should assign one object to another and check that every field now matches the source, including the xon/xoff characters and the replace char. It should also check that the target's port_ is unchanged and that the target's port receives exactly one push. For the setters, it should check that setting an equal value causes no push, and that a different value is stored and pushes once.